The main window class has become a dumping ground. Beyond its own work, it carries language selection, help, settings and analysis commands, and a separate public accessor for every view (statistics, combinations, scenario, stakes and others). Those accessors exist almost only so tests can reach a view, and each new view widens the window's interface further. I want the window slimmed down so that tests reach any view through one generic lookup instead of named getters. Every existing view test should keep checking exactly the same behaviour as before.

Today the view tests reach into the window with one call per view. They use w.statsView() for the statistics chooser, length edit and table, and w.combsView() for the combinations table, the history view and the exclude edit. The other test files do the same with w.scenarioView() and w.stakesView(). The window is being split into separate command units. Language choice moves to m_languages->chooseStartLanguage(), help gets the tab widgets through m_helpCommands->setTabs, and createUnits() builds the rest, so its header should stop advertising a getter per view. Those getters serve the tests and little else.

I plan to use a single templated lookup, viewOf<T>(w), that returns the window's view of the requested type. I considered keeping the getters, but that means one method for every view ever added. I also considered looking views up by objectName, but a misspelled string only fails at runtime and the result still needs a cast. A type-keyed lookup reads the same at every call site, keeps the type in the signature and needs nothing from the window.

Two details matter for the helper. First, it must work on a const window, because the stakes helpers cell, cellData and selectedStakeRow take const TFormMain&. Second, it relies on each view type existing exactly once under the window; if it is built on child lookup it would silently return the first match. As far as I can tell, every view class is instantiated once, but that is worth confirming in the window's widget creation. The scenario test still climbs from the statistics view to its parent tab widget through parentWidget twice. That only works if the lookup returns the same widget that sits in the tab, so the helper must return the real child, not a wrapper.

In this file, every w.statsView() and w.combsView() call becomes viewOf<StatsView>(w) and viewOf<CombsView>(w). The scenario and stakes test files change the same way. The comparisonWithTheFullSet test leaves this file. It exercises the prefetch toggle, the total-line command and their persistence, and those commands are moving out of the window into their own unit, so its checks probably belong next to that unit's tests. With it go the QLineSeries and core/stats/prefetch.h includes, which only it used. I still need to check where it lands and make sure its assertions survive. Those are: the Prefetchs/Kvanta_8x20_NUMS.dfc file of size 12 * 21, every norm equal to the half-even rounded mean of MaxCount and MinCount, a second series named "Все возможные комбинации" with 20 points, and ShowTotalLine saved as false with PrefetchsEnabled saved as true in Kvanta_8x20.frm.

On the window side, the accessor declarations and definitions go away once no caller remains. Any other callers, outside the tests, still need a search before the accessors are removed. The includes that moved into the new units, such as the dialogs, the help file code, favorites and the settings and configuration operations, can leave formmain.

The tests themselves should pin down unchanged behaviour, not the new lookup. The chooser keeps objectName cbDrawsStatType and 227 items. Generating with my numbers still leaves 45 combinations, with "52" in row 44, column 9. Deleting two selected rows still leaves 125968 combinations and one history entry. The include filter still yields 125970 - 43758 combinations. If all of these pass through viewOf unchanged, the lookup returns the same widgets the getters did.